The reading session still handles the trial bar itself: whether the bar shows, the "download the full book" question and leaving for the full copy. Its other concerns already live in separate parts, so this one should too, with unchanged behaviour.

Today the session answers trialBarVisible(), asks its question through the view in buyOrDownload(), and posts buyOrDownloadOfficialBook before going back. Its header comment even lists "the trial bar's purchase question" among the session's own duties, unlike the bookmarks, editions, place and spans parts. I am moving this into a ZVRReadingTrial part that the session makes, owns and deletes with the others. The session hands it an ask callback that goes through view() and a back callback, so the part never needs a widget. Callers then reach it through session()->trial().

This test file only needs its calls renamed. The bookType test should still pin down three things: barVisible() holds exactly when the type is 2, buyOrDownload() asks "确认下载全书吗？" with the buttons 取消 and 确认, and the chosen button decides whether the notification carries the book id. The view controller and the other suites need the same renaming, and the behaviour must stay the same.